Applying accepted changes writes a journal of what was done, but the user has no way to take an apply back from the app. If tags were written wrongly or duplicates were moved away by mistake, the files have to be restored by hand. I want to be able to undo an apply, either the one just finished or an earlier one chosen from its journal. The undo should show progress, be stoppable, and never run while another run, apply or undo is touching the files. At the end it should report how many files had their tags restored, how many duplicates were moved back, and which entries were left alone and why.

Today the session owns a worker on its own thread and, for applying, a Fixer on fixerThread. The run lock is held across a run. The apply's result goes out as ApplySummary through applied(), and that summary holds no reference to the journal the apply wrote. So the view cannot offer to take back the apply it is showing. The fix is to have the apply record its journal path in the summary and to give the session a second writer, the Undo, that reads a journal and reverses it.

I am modelling the undo on the fixer and not folding it into Fixer. It gets its own undoThread, an undoer pointer, an undoFinished flag, an undoProgress signal and an undone signal that carries a new UndoSummary. The summary holds counts of restored tags and moved-back duplicates, a list of path/reason failures and a stopped flag. The apply and the undo now share the same pattern of running one long call on a dedicated thread and quitting it, so I am factoring that into runOnce instead of copying it. The summary type also has to be registered as a metatype, because it crosses threads.

The hard part is the lock. An undo of an earlier journal can start when no run exists, so nothing holds the lock. The undo then takes the lock itself, and undoLocked records that so undoThreadEnded releases it. If another run holds the files, the undo does not start and says why through fatal. Every entry point has to refuse to start while an undo is in progress: start, lookUpAgain and apply all gain an isUndoing() check, and releaseLock must not unlock while an undo owns the lock. stop() stops the undoer after the entry in hand. The destructor stops the undoer, quits and waits on the thread, then deletes it. The view has to treat undoing as working and reuse its progress and end screens for it, hiding the pie, because an undo changes files and not the statuses of the run on screen.

Tests should check several things. undo() does nothing while a worker runs, an apply is under way, or another undo is in progress. An undo of a journal with no run releases the lock when it ends. Stopping mid-way reports stopped with partial counts. Failure paths are shown relative to the journal's music folder when they sit under it. After the undo ends, a new start or apply is accepted.